The UTF-8 decoding rules now exist in two places. The validator in the text helpers has one copy. The graphics code has a private one that it uses when laying out and drawing text. Both reject the same things: overlong forms, surrogates, values past U+10FFFF and truncated sequences. They are maintained separately, so a fix to one can silently miss the other, and the renderer could then disagree with validation about what counts as well-formed. There should be a single shared way to decode one character from a UTF-8 string, used by both. It also needs tests that pin down exactly what it accepts and rejects.

At present `is_valid_utf8` walks the string with its own loop. It classifies the lead byte, checks that the whole sequence fits, and requires each continuation byte to match `10xxxxxx`. It then rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range, returning false at the first problem. The graphics file has `next_char`, which performs the same checks. On failure it advances one byte and returns U+FFFD, so that rendering consumes every byte. The two carry identical logic, including the same `kMin` table. Apart from their return types and the validator's loop over the whole string, they differ only in how they react to a failure.

I want one decoder in the text helpers that decodes a single character at `pos` and advances it. On a malformed sequence it returns an empty optional and moves past the first byte only. That leaves the decoder with no policy of its own. The renderer maps the empty result to U+FFFD with `value_or`. The validator simply stops on the first empty result. I am basing the shared version on `next_char` rather than on the validator's loop. Its `ok` flag already handles a truncated or broken sequence without early returns, so the single-byte advance on failure falls out naturally. The caller must guarantee `pos < text.size()`, and the header comment should say so. The header also needs `<cstddef>` for `size_t`.

In graphics, `next_char` shrinks to a one-line wrapper, and that file now includes the text header. A test should check that valid 1-, 2-, 3- and 4-byte characters decode to the right code point and advance `pos` by their length. Every failure case should yield nothing and advance by exactly one: overlong, surrogate, past U+10FFFF, cut short, a bad continuation byte, a lone continuation byte and 0xFF. For each case `is_valid_utf8` should agree with the decoder. The empty string and a Vietnamese phrase should be valid, and a trailing lone lead byte should be invalid.